The gamepad input code times presses with wall-clock date-times held as fractions of a day. That needs a rounding slack in the "begun within Ms" test, and it goes wrong when the system clock is changed during a session. It also calls one global Windows-style joystick API, which makes the code hard to run against scripted pads. Clicks reach listeners through per-pad callbacks that have to be wired up one at a time after the list is built. Press timing should instead follow a monotonic clock. The joystick backend and the click listener should be supplied by whoever builds and polls the pads.

Today each TJoyButton keeps LastDown, LastUp and PressStart as std::atomic<double> date-times taken from Now(). A new button is seeded half a day and a whole day back, so its first press counts. BegunWithin turns the gap into milliseconds through MsPerDay. Date-times near today carry about 1e-3 ms of rounding error and the clock reads whole milliseconds, so the test has to add MsSlack. TMyJoyStick and TSysJoySticks call JoystickApi() directly, with joyGetPos, joyGetDevCapsA, joyGetIdentity and raw codes such as JOYERR_NOERROR and MMSYSERR_NODRIVER. A released pending press is reported through the per-pad OnButtonClick std::function with a Handled out-flag, and the list fires OnPoll after each poll.

The root trouble is the time base and the hidden dependencies. A date-time follows the wall clock, so an adjusted clock can make a press look hours old or in the future. The floating representation is also why the slack exists at all. I'll move every press time to TSteadyTime read from TSteadyClock::now(). Integral durations compare exactly, so the slack goes away. The new-button seeds become hours(12) and hours(24) back. Since the steady epoch is often around boot, Created - hours(24) may come before it, which a signed duration handles. BegunWithin no longer belongs with the pad code. The header will probably pull it from the judge input side with a steady-time signature, and I need to check that the vote and the audit still share that one test.

For the backend I'll pass a TJoystickApi& into TSysJoySticks, TMyJoyStick and TJoystickPollScope, rather than keep the singleton and add a test override. The API returns a TJoyResult (Ok, NoDriver, Unplugged, NoSuchId) and reads only what the pads use: a button word, a button count and an identity. So TJoyInfo and TJoyCaps drop out, and the pad keeps a plain ButtonWord and NumButtons. One ClampedCount helper covers both the button count and the device count. The SDL backend renames to match, and its local helper becomes ButtonsOf so it doesn't clash with the ButtonCount method. A pad that stops answering still keeps its last word, an unplugged result still clears Attached, and any capability failure other than no-driver still leaves a pad without buttons.

For clicks I'll pass a watcher interface into Poll instead of keeping std::function members. A list-wide listener then needs no wiring per pad, and pads found later by Refresh are covered without anything extra. The watcher's ButtonClick returns true to use the press up, which replaces the Handled flag. The number and PressStart are already on the button, so they are no longer passed. A null watcher means no one is told and the press stays pending. The watcher runs with the list lock and the pad's button lock held, so its comment must say it may take neither. OnPoll goes away, and whoever hooked it needs a look to find another place for that work.

One small point concerns comparisons. Comparing two std::atomic<TSteadyTime> relies on time_point's templated operator<, and that can't deduce through the atomic's implicit conversion. So IsDown, the press-start check and the clear check compare explicit load() values.

Tests should feed scripted pads through the injected API and act as the watcher themselves. They map the fake date-time clock onto the steady clock for expected PressStart values. They should pin down that a press exactly Ms old still counts, and one a millisecond older does not. An unhandled click should repeat at every poll until the watcher returns true. A held button on an unplugged pad should stay down. A fresh button's first press should start a press, and polling with no watcher should leave presses pending.